When the same files are reached by more than one path, for example a folder scanned both directly and through a symlink, the search can list the same two files in two separate duplicate groups. Each group looks valid on its own, but together they are dangerous. "Select by Folder" keeps one name per row, so it can keep a different name in each row and remove both real copies. Across all groups of a size run, a given file should appear at most once, so that keeping one entry of every group always keeps a real copy.

Today `SearchRun::Analyse` builds groups within a size run by taking each ungrouped entry k as representative and pulling in matching entries m. `JoinsGroup` guards against a member being the same file as another member. It identifies each path through `comparer_->KnownIdentity`, falling back to `platform::Identify`, and keeps a `members` vector of `FileIdentity` that is local to the current representative. That stops one group from holding two names of one file. It does nothing across groups. With data/a, data/b, alias/a and alias/b, the first group can be {data/a, data/b} and the next {alias/a, alias/b}. Both groups pass, but they describe the same two inodes twice.

The fix is to move the memory up one level. I'll keep a set of (device, inode) pairs for the whole size run, declared just after `BeginSizeRun`, and pass it into `JoinsGroup` together with whether the representative has already joined. I can reuse the existing `found` flag for that. `JoinsGroup` then rejects m if its identity is already anywhere in the run's groups. On the first join it also identifies the representative and rejects when the representative is the same file as m, or is already grouped. The rejection in that case comes from the insert into the set reporting that the pair already exists. After that it records m. Once the representative has joined, its identity is in the set, so the per-group check becomes a special case of the run-wide one.

Using a set of pairs rather than a vector of `FileIdentity` gives cheap lookup and an ordering without needing a comparison on `FileIdentity`. That means adding `<set>` here and `<set>` and `<utility>` to the header. The header declaration and its comment need updating too. Identity lookup stays as before, and an entry that cannot be identified still never joins. A representative already grouped under another path now simply forms no group. That is the intent, since all its content is already represented.

A test should scan a folder and a symlink to it that holds two identical files. It should check that exactly one group results, with two cells whose identities are distinct. That way the same two files cannot appear twice.